Two main-frame tests each repeat the same steps to press Ctrl+C on the list and read back what landed on the clipboard: simulate the key, settle, open the clipboard, fetch the text, close it. The copies make the tests longer and harder to read, and any later fix to how the clipboard is read would have to be made in both places. I want this sequence to live in one place so each test just states which rows are selected and what text the copy should produce.

Right now DeleteShredsWaitingRowsAndKeepsMissingAndFailedOnes and EverySurvivorOfAFolderIsNamed each inline the same block. They send Char('c', wxMOD_CONTROL) through a wxUIActionSimulator, call Settle(), declare a local wxTextDataObject, ASSERT_TRUE that wxTheClipboard->Open() succeeds, call GetData, Close, and then compare copied.GetText(). The only difference is the final check: one compares the whole text for equality, the other checks EndsWith against the text from the opened dialog.

I'll put the sequence in a protected static helper on the MainFrameTest fixture, next to HoverTip, that presses Ctrl+C and returns the clipboard text as a wxString. Because it is static and calls Settle(), Settle also has to be callable without an instance; I still need to confirm that. A gtest ASSERT inside a helper that returns a value does not compile, because ASSERT_* expands to a bare return. So the helper opens the clipboard conditionally and returns an empty string if Open fails. That is acceptable, because both callers expect non-empty text and would still fail, only at the EXPECT instead of an earlier assert. The first test then passes CopiedByCtrlC() straight into its EXPECT_EQ. The second stores the result in a const local so it can both test EndsWith and stream the text as the failure message, as it does now.

Nothing in the application changes, so the tests should pin down exactly what they did before. That is the full "path + failure reason + trailing newline" text for the selected failed row, and the copy ending with every named survivor in the folder case. Both tests should run and pass as before.